The package resource names, such as PACKAGE_0, PRODUCT_NAME_n, OS and PACKAGE_COUNT, are spelled out by hand in several places. Among them are the taxonomy unpacking code, language detection, validation and package reading. They can drift apart without anyone noticing. All of these places should build the names from one shared definition, so the naming scheme lives in a single place.

In this file, UnpackTaxonomyPackage writes out the taxonomy data using a file-local constant, kTaxonomyDataResource, set to L"PACKAGE_0". It looks that resource up with kLangEnglish. The same string is built separately in other places. Language selection makes "PACKAGE_0" and "PACKAGE_0_<lcid>" itself. ValidateResources and ReadResourcePackages build Format(L"PACKAGE_%d", n). If the scheme ever changes, the taxonomy path could end up looking for a name the rest of setup no longer uses. I'm moving all of this into a package_resource_names header that offers Name, PackageName(base, n) and TransformName(n, lcid).

For the taxonomy path I drop the local constant. Instead I ask for PackageName(kPackageData, 0), with a short comment that a taxonomy setup keeps its data in the first package's resource. I could keep a named constant here, but it would just be a second spelling of the data name. The lookup still uses kLangEnglish, so behaviour should stay the same as long as PackageName(kPackageData, 0) still gives "PACKAGE_0". A test should check exactly that, together with TransformName(0, L"1031") giving "PACKAGE_0_1031" and PackageName(kProductName, 0) giving "PRODUCT_NAME_0". That way the refactor can't quietly rename any resource.